Several test suites check the same behaviour twice. The monitor-rules tests check the send-history rules, and the connection test checks what happens when the device closes the link. Each behaviour should be checked in exactly one place. That way a change to it breaks one test, and each suite stays focused on its own subject.

MonitorRulesTest has a case, historyKeepsTwentyDistinctTextsNewestFirst, that drives AddToHistory. It checks that a new text is accepted, that a repeated or empty text is refused and keeps its place, and that twenty distinct entries are kept newest first, with the oldest pushed out. The rest of this suite is about line parsing, overflow bits and version replies, so a history-list rule sits oddly here. I am dropping the case from this suite. Before I do, I still need to confirm that the suite owning the history behaviour pins the same points: the 20-entry limit, newest-first order, refusal of duplicates and of empty text, and that a known text does not move.

The same cleanup applies to ConnectionTest. Its happy-path test also stopped the simulator and checked the disconnect prompt and the disabled settings. A device going away belongs to tst_hostile, so I am cutting that tail. I am leaving a note on the time-out comment that points there. The 2300 ms quiet wait and the empty-prompts check stay as they are. I need to check that tst_hostile really covers the closed-connection message and the disabled settings state, so that no coverage is lost.